The file system layer cannot create a folder or remove a single file, so features such as keeping cover copies in their own folder have nothing to build on. Both operations are wanted. A dry run must check exactly what the real change checks, without touching the disk.

The header of shared POSIX preconditions already states what reading and copying require, through openForReading and copyStart, and the real and dry-run file systems both call them. Folder creation and file removal have no such check yet. I am declaring createableFolder and removableFile next to those, each with a comment saying which operation it guards. createableFolder accepts a folder that is already there and requires the parent to take a new folder. removableFile rejects a folder and requires the containing folder to take the change. Both return a bool: a folder already present, or a file there to remove. The real createFolder can call the check again after mkdir reports EEXIST. The dry run calls the same functions and changes nothing on disk.

This has to go into the shared header. Copying the logic into PosixDryRun would let the two paths drift apart. Tests should cover several cases. A trailing slash is accepted. A file sitting where the folder should be raises kPathFileAccessError. A missing parent raises kPathNotFound. A folder that is already there gives no error. A missing file given to removeFile is no error. A folder given to removeFile is rejected. The dry run should raise the same errors as the real calls.